The scan cache is saved through a temporary file with a fixed name beside it. Two runs saving into the same destination at once can write over each other's half-finished file. Saving it should use a temporary name no other run takes, and still leave no stray file when a save fails.

Today save_scan_cache builds the whole text, then opens destination plus kScanCacheName plus ".new" with fopen. It writes with fwrite, checks fclose, and renames over the real path, removing the temporary if anything fails. The fixed ".new" name is shared by every run, and this is the root of the problem. The report writer and the record rewrite use their own fixed suffixes and repeat the same steps. The temporary-output code already makes hidden, unique names beside a final path with mkostemp. So I factor that into one shared helper that sets mode 0644, writes the text with write_all, renames, unlinks on failure, and returns the failing errno. All three writers then call it, rather than each getting its own mkostemp copy.

Here the result only needs to be a bool, so I compare against 0 and drop the errno. The report writer does use it in its message. The file mode is now set to 0644 by fchmod instead of coming from fopen and the umask. The temporary names are hidden dot-files beside the final path, and any code that lists the destination probably needs a look to make sure it ignores them. A test should check that the saved cache reads back unchanged, that no temporary file is left in the destination, and that a missing destination folder makes the save return false with nothing left behind.